Tests swap console printing by reassigning public function pointers such as drevConsole_PrintWide and drevConsole_Print. Other modules already group their replaceable calls in one table with defaults kept, and the console should match. The multiplayer test fixture must then spy on the new entries.

Today the console exposes drevConsole_Print, drevConsole_CatchUp, drevConsole_PrintWide and drevConsole_RegisterCommand as mutable function pointers that start at the module's own implementations. Tests overwrite them directly, and restoring them means saving each pointer by hand. Multi, Cog and SaveGame already use a drevX_calls struct of entries, so the console is the odd one out. I am giving it a drevConsoleCalls table, drevConsole_calls, plus a constant drevConsole_defaultCalls. The public names become real functions that forward to their entry. Callers keep calling drevConsole_Print and the rest exactly as before. Only code that takes or assigns the pointers has to change.

In this multiplayer fixture, the Spy calls on drevConsole_PrintWide and drevConsole_Print move to drevConsole_calls.printWide and drevConsole_calls.print. The collected text and the join-listing spy stay the same. The debug-command and game-key tests need the same switch, and so does anything else that spied on the old console pointers. The existing tests should still see every shown line land in gShown, whether it is narrow or wide text.